The heavy-use test for the addition page promises 100 000 checks, but every eleventh answer is left empty and probably does not count as a check. So the run does fewer real checks than it claims. It should do exactly 100 000 counted checks, with empty answers still mixed in.

Today the loop in hundredThousandChecks runs while i stays below 100 000. Every eleventh answer (i % 11 == 10) is empty, and every seventh one (i % 7 == 6) that is not empty is wrong. The empty answers are probably not counted in `given`, so the run ends with roughly a tenth fewer counted checks than the file header and test name say. I want the loop to end when `given` reaches 100 000 instead of when i does. That keeps the same mix of empty and wrong answers, driven by i, without having to work out an inflated iteration count. The loop still ends, because ten of every eleven iterations give an answer. I also need to check that `given` really advances only on non-empty answers. Otherwise this condition changes nothing.

I am updating the header comment to say "counted checks" and the loop comment to say that empty answers are not counted. With more counted checks there are probably more history rows, so the heap allowance, which is tied to rows kept, should follow on its own. That still needs a look. The test should pin that `given` ends at exactly 100 000 and that the labels, counters and history agree with `given` and `right` at that point.